Each kind of cast media today is wired into the cast pass through a virtual handler with one method per kind, and again separately in the export. Adding a kind means touching several places. Every kind should be described once and driven from a single place, so that the run's import and the export cannot drift apart.

Today BuildBitmapChunk and BuildAlphaChunk take the cast number, member entry, child and a ByteReader as four separate arguments. The cast pass calls them through CastMediaHandler overrides, so each kind needs its own virtual method and its own wiring. I want a table of media kinds that can hold a plain function pointer for each import step, with the same shape for every kind. That means the builders should take the BuildContext and a single CastMedia value carrying those four fields. Keeping the loose arguments behind a per-kind adapter would just recreate the handler. This header then includes cast_media.h instead of byte_reader.h.

Other code moves with this. The collision log and the bad_alloc catch leave the bitmap builder and go to shared places, namely the context's StoreChunk and the import step, which logs "out of memory". The tests now pass a braced CastMedia. The benchmark iterates with ForEachCastMedia. Tests should confirm that the chunks built, the "Frames collision 2!" text and the out-of-memory handling stay as they were.